Advertisements, release-note links and feed entries each decide on their own whether an address from the network may be opened as a web page, and the checks disagree. Only plain http or https addresses with a real host should pass everywhere. Addresses with user info, blanks, control characters, backslashes, raw quotes or broken escapes should be refused. The main-window advertisement test must still pass under that rule.

The fetcher's webAddressOrEmpty only looks at the scheme. AdReceiver has its own isWebPage that also wants a valid URL and a host. Release notes parse strictly and check the host. I am moving all three onto one shared rule that refuses, among other things, a literal double quote in the address, since a quote can break out of the markup it is placed in. The advertisement test in this file feeds a link of the form "?q=\"x\"&amp;r=1" with raw quotes and expects the receiver to pass them through, escaped as &quot; inside the href. Under the new rule the fetcher probably turns that link into an empty address, so the test would stop exercising what it is about: showing the ad and counting the click.

Rather than make this test check a refusal, which the rule's own table-driven test already covers with its "quote breaking out of markup" row, I percent-encode the quotes as %22. The signal's first argument then carries %22. In the expected markup the href holds %22 unchanged and the ampersand is still escaped as &amp;. The title's quotes and angle brackets keep their &quot; and &lt; escaping, so the test still pins down that title text is escaped. The id "spring-sale" and the banner size check stay as they are.